The seek slider has no way to show where a cut begins or ends. When someone marks a cut start and end, they cannot see either point on the track. The slider should show zero, one or two cut points as clear marks on the track. The marks should stay at the right positions when the slider is resized.

Right now paintEvent in CBitmapSlider draws only three things: the track in rest_ colour, the played portion up to the thumb's x in played_, and the thumb itself. It keeps no state about cut points, so a caller has nothing to tell it. I'll hold up to two marks as slider positions, not pixels, in markCount_ and marks_. Each paint converts them through XForPos, the same mapping that turns a position into an x coordinate for clicks. That way the marks follow width changes with no recomputing on resize. The setter clamps count to the range 0 to 2, stores both positions, and calls update(). The paint loop also checks i < 2, as a guard.

I'll draw each mark after the track and played fill but before the thumb. It is a 2-pixel red bar over the full widget height, so the thumb draws on top when they overlap. MarkCount lets a caller ask how many marks are set. Callers that manage cuts still need to be wired to call SetMarks; that needs a look. A test should check three things: that negative counts and counts above 2 clamp, that marks scale correctly after a resize, and that count 1 ignores the second position.